The hosts list save duplicates the "directory doesn't exist, create it?" prompt that the event log uses. Today the shared helper only says yes or no. So when the user declines and when creation fails, the caller cannot tell the two apart. The save path needs that distinction to show an error only when creation actually fails. Both places should use one shared prompt.

EnsureFolderExists returns true if the folder is already a directory. It returns false if the user answers anything but Yes. Otherwise it calls create_directories and returns whether is_directory now holds. It ignores the error_code from creation. SaveHosts cannot use it because it must show "Can't create the directory" only on a real failure, not when the user declines. So SaveHosts keeps its own copy of the prompt. That copy already checks !ec before is_directory.

I'll return a three-way outcome: Exists, Declined, Failed. A second bool out-parameter would also work, but an enum reads more clearly at the call sites. The creation result will require !ec and is_directory together, matching the SaveHosts check. SaveHosts then calls the helper. It shows the error on Failed, and on anything other than Exists it clears the modified flag and returns NoFolder. EventLog::Open compares against Exists. Tests should check that an existing folder triggers no prompt, that declining creates nothing, and that a failed creation returns Failed.